Log calls across the package pass bare numbers like 0, 1 and 2 for severity, and run results are raised with raw codes such as 16. A reader has to look up what each number means. Severity and results should read by name, and passing a wrong value should be hard.

Today CGraphics::Load calls CommonTools::LogLine with 1 when a graphical resource cannot be extracted, and with 0 when a SettingsError is caught. The meaning is only known from CRunLog::LevelPrefix, which maps 0 to ERROR, 1 to WARNING and 2 to INFO. The log sink and LogLine take a plain int, so nothing stops a caller from passing an unrelated number. I am making severity a scoped enum, LogLevel, with the same values. Keeping the values means the run log's threshold comparison can cast to int and keep working. A scoped enum, not named int constants, means old call sites with literals stop compiling, so none are missed.

In this file that means writing Warning and Error. The messages and the return values stay as they are. Every other LogLine and Log caller has to switch too. So do RaiseRunResult callers, which move to named results. A test should pin down that a caught SettingsError still logs at Error, which sets the run's errorSeen flag, and still returns false.